The "Temas de Ayuda" menu item and the toolbar "Ayuda" button in the main window do nothing today. Their command has no action, and the program still points at a Quorvane.chm help file that the current build cannot show. Users need these commands to open a help window on the main window's page. The help should come from a folder of pages, one page per help number, kept in a "help" folder next to the program. Forms created from the main window's context, and the menus' help requests, should reach that same help window.

Right now FormCreate sets FicheroAyuda to the program folder plus "/Quorvane.chm". The command table's K::Ayuda row, which maps "Temasdeayuda1" and "SpBtnAyuda" to 1161, has no action, so both the menu item and the button are dead. The Acercade row already calls AcercadeClick through a lambda. I'll give Ayuda a Temasdeayuda1Click handler in the same way. The handler opens the help on the main window's own ContextoAyuda number.

I want one help window for the whole run rather than building one per request. So the constructor creates a TfrmAyuda over carpetaPrograma + "/help" and keeps it in ayuda_. The order matters here. Forms built from contexto_ get a copy of the context, so contexto_.Formulario.Ayuda has to be set before anything else copies it. For that reason I set it right after IniciarRecursosPrincipal and before any other setup. In the same spot I install an application-wide event filter, TAyudaMenus, so help requests coming from menus reach the same window. That needs QApplication. FicheroAyuda stays as a public string, but it now names the help folder, and its comment says so. Other code that reads it probably expects a file path and still needs a look. I also expose VentanaAyuda() for callers that run the help directly.

A test should check three things. Triggering the Ayuda command shows the help window on the main window's help number. Forms created from the context hold the same window pointer. FicheroAyuda ends in "/help" and no longer ends in the .chm name. It would also help to check what happens when the help folder is missing or has no page for a number. That depends on how TfrmAyuda reads the folder, which still needs a look.